The Add Supply/Extract device dialog accepts airflows that the project file import later rejects. The airflow field is only seven characters wide, but a value like "1e7" or "1e8" still fits, and when the product database has a size whose airflow range covers that value, OK stays enabled. The device record is then written but will not import. The dialog should refuse any airflow above what a device record can hold, even when a listed size carries it, so that every device it records imports cleanly. Airflows within the limit should still be accepted as before.

Today the dialog enables OK when a size is listed and `atof(AirflowLs)` is above 0. That and OK's check that the airflow is above 0.001 are the only airflow checks. The size list is filtered by the airflow each size carries, so for ordinary databases an absurd airflow leaves no size and OK stays disabled. That filter is not a limit, though. A database can describe a size whose airflow range reaches 1e9 l/s. With that size listed, "1e8" passes, and the record gets an airflow that the project import's airflow rule rejects. The import limit is 9999999 l/s, described as what the device dialog's 7-character field takes. Scientific notation gets past that reasoning.

I will move the airflow limit out of the project rules and into the device value rules, where the dialog can use it. The project rule for airflow will then refer to that same constant, so the dialog and the import cannot drift apart. The dialog will enable OK only when the airflow is above 0 and also within the limit. I considered narrowing the field or rejecting exponent notation. That would only patch the symptom, and "10000000" doesn't fit anyway while "1e7" does. I also considered leaning on the size filter, but the database is outside my control.

The size list should stay unfiltered by this check. A too-large airflow greys out OK but does not empty the list, which keeps the cause visible to the user. The edge cases sit around the limit itself. "9999999" must be accepted, and "1e7" must be refused. "inf" and "nan" must not count as within the limit. The existing "above one thousandth" rule must keep holding for small values.

In this dialog test file I want a test built on a fixture database with one size, BIG-1, whose airflow range goes to 1e9. I will switch the app's local database to it, then run the dialog for "9999999", "1e7", "1e8", "5e8" and "120". Each run sets the airflow, selects BIG-1 and takes one snapshot. The test pins down four things. The size list still holds exactly BIG-1. OK's enabled state matches whether the airflow is accepted. The run's result is 0 when accepted (OK pressed) and -1 otherwise (Cancel, since OK can't be pressed). For accepted runs, the test parses the record's XML, reads `airflow_ls` and checks that `ProjectValueProblem` with `PROJECT_AIRFLOW` returns an empty string. That last check ties the dialog to the import rather than to a copied number. A screenshot of the "1e8" case documents the disabled state.

This needs the fixture database and project value rules headers. The app must also be reset at the end of the test, because it holds the fixture open and that has to close before the fixture is deleted. The unit tests for the device and project rules will need updating for the relocated limit.